Getting one field's value for a long list of record numbers, such as an index result or a filter hit list, means a separate record read per number. That costs a full record copy and a separate file access each time. Callers want all those values in one call, faster on large tables, without disturbing the table's current position.

Today the only per-record path is readRecord, which copies recordLength() bytes at one file offset for each call, and scanRecords, which streams every record. Neither fits the case where a caller has thousands of sorted record numbers and needs one field from each. Going through readRecord one at a time reads far more bytes than needed and issues one file read per record. Scanning everything wastes work when the list is sparse. I want a batch call that takes the numbers and the field index and appends width bytes per number to a string. It should not touch the current record.

I validate every number against 1..count_ before resizing, so a bad number throws DbfError and leaves out unchanged. Records past written_ come from pending_.

When a view is usable I copy straight from it and prefetch 16 entries ahead. A view is usable when the table is read-only or exclusive and written_ > 0. Otherwise I read blocks that cover the following records within 64 KiB of the current one, and stop a block at a number below the current one.

Tests should check:
- byte equality with rawField
- mixed pending and written records
- unsorted lists
- duplicates
- the untouched `out` on error
- both the view path and the shared-mode path.